When the residual's algebraic part steps just before the end of the span, the run can end with stale algebraic values. This happens when an input changes a few units in the last place before t1 and the integrator's last step was cut short and stretched to t1. The run should notice that jump, restart there and end on values consistent with the residual at the end. Such a jump should count toward the run's jump limit like any other.

Today AlgebraicRunGuard::restartPastJump handles only a failed step. It asks timePastJump for a time past the jump, then applies the bookkeeping inline: the found time must exceed lastJumpTau_, and maxJumps caps the count. A jump that falls between the integrator's last residual evaluation and t1 never causes a failure, so the guard never sees it. The run returns algebraic components that are consistent only with the residual before the jump.

I'll add restartAtTheEnd. It asks jumpsBeforeTheEnd, which takes the state the integrator reached at the end of the span, whether the residual there moves the algebraic components by more than their tolerance. If so, the guard returns clock_.span() as the time past the jump. I'm moving the "past the last restart" check and the maxJumps counting out of restartPastJump into a private admit, so both paths share one rule instead of two copies that could drift apart. A test should pin down three things: a step a few ulps before t1 yields consistent values at the end, the same jump is not taken twice, and such a jump counts against maxJumps. The DASKR and IDA drivers need to call the new check whenever they reach the end time, and they must rethrow any exception from res.